The loader and the export check disagree on what counts as a plain 90-degree map. The loader allows a tolerance of 1e-5 radians, but the export check allows only 1e-6, so a map the loader treats as a quadrant can still be refused for export. Batch thread counts are also worked out differently for plain sampling and for gradients. Both should follow one rule, and Python tests should be able to see the loader's quadrant decision.

Today derive_limits computes its own quadrant test inline: the angle within 1.0E-5f of pi/2, with pi from atan2. check_export_symmetry builds a float pi/2 and uses 1e-6f. I'll move the loader's test into a map_reader function, is_quadrant, and call it from both places, so export follows the loader. Tightening the loader to match the export check instead would change the limits derived for existing maps. In the bindings I'll expose this test as a read-only _quadrant property on the map. That lets a Python test check angles just inside and just outside 1e-5, and confirm that such a map exports whenever _quadrant is true.

Thread choice is split. sample.cpp has batch_threads(count), which gives 1 thread below 8192 points and otherwise the core count clamped to 1..8. field_gradient caps the requested threads by n/8192. gradient_at_points in the bindings calls the sample version, or uses the caller's count directly. I'll put a two-argument batch_threads(n, threads) in field/batch_threads.h, where 0 means automatic. Then evaluate passes threads straight through, and the binding passes 0 or max(1, *threads). An explicit request will then probably be capped for small batches, so a test should check that results don't depend on the thread count.